The NEON fused smoothing-and-pixel-pass path checks every sample it reads for low set bits on each 16-pixel step. When it finds one, it falls back to the slower 8-wide smoothing. The unsmoothed difference plane comes from the frame difference, which always writes 32 × h. The check therefore costs time in a hot loop and guards against inputs that never occur. Make "every sample is a multiple of 32" the stated contract of this pass and drop the runtime guard. Keep the results exact, and keep the tests feeding only inputs that honour the contract.

Today `smoothed16` takes three row triples with `vSum4`. As it goes, it ORs every loaded vector into a `seen` accumulator. It then shifts the lanes left by 12 to isolate the low four bits and tests them with `anyByte`. If any sample is not a multiple of 16, it recomputes both halves with `smoothed8`. Otherwise it does the 16-bit halving-add vertical and horizontal sums. The comment frames this as "nearly always" true, as if arbitrary samples were possible.

The frame difference is the only producer of this plane, and it scales by 32. So the guard never fires on real input, but it still costs ten ORs, a shift, a test and a branch per 16 pixels. I would rather state the invariant where the pass is declared, in the `pixelPassSmooth` comment in `Kernels`. There I will say the plane is as the frame difference writes it: every sample a multiple of 32, so halving adds are exact. Then `vSum4` loses its `seen` out-parameter and `smoothed16` goes straight to the sums. An alternative is a cheaper check or a debug-only assert. But the contract makes the check redundant, and a silent fallback would hide a violated contract rather than surface it. The `smooth == 0` early return stays as it is. Whether `smoothed8` still has other callers needs a look.

The risk is the tests. For the Extreme profile, the band-versus-whole-call test currently fills the raw plane with any int16 value. Once the guard is gone, those inputs break the contract and would make the halving-add path inexact. The test has to draw from −1024 .. 1023 and multiply by 32. That still spans the int16 extremes, from −32768 up to 32736, so the overflow behaviour of the halving adds at the edges stays exercised. The comment there should say "from the whole int16 range" instead of "any values".

The test should confirm that the fused NEON pass still matches the C reference, which is `gauss3x3_c` followed by the plain pass. It should do so bit for bit, across all guard sides and random grid shapes, for both the normal and extreme multiples-of-32 inputs.